Several workspace routines (disabling reload for a package, writing a catalogue record, changing a catalogue id, scanning a folder) each copy the same logic: load an XML file, map read versus parse errors, then find one element. Each copy also carries its own error-mapping helper. The goal is one shared behaviour so the result codes cannot drift apart between callers.

Right now disableReload calls doc.loadFile(path). If that fails or parseError() is non-zero, it returns loadFailure(loaded, E_FAIL). That helper passes the system error through unless the code is E_FAIL or a success, in which case it returns the caller's parse-failure code. Then it takes documentElement() and selectSingleNode(u"//r/is"), returning E_POINTER if either is missing. The same block, with its own copy of loadFailure, appears in the catalogue writer and in addFromFolder. Those also repeat the catalogue entry path and catalogueFilePath. I want one loadElement(doc, path, xpath, parseFailure, out) in a shared workspace header. It takes the caller's parse-failure code, so disableReload keeps E_FAIL and setCatalogueId keeps E_UNEXPECTED. The entry path becomes a shared constant, kCatalogueEntryPath.

addFromFolder is the awkward case. On a failed load it returns S_FALSE only when the file could not be read at all and is missing. Once the helper folds the codes together, I tell "unread" apart by excluding E_UNEXPECTED and E_POINTER. Any other code counts as a read failure, and then I check pathExists. Tests should pin these down for disableReload: an unreadable file passes the system error through, malformed XML gives E_FAIL, and a missing //r/is gives E_POINTER. For addFromFolder, a missing file should give S_FALSE.